A batch of additions that also meets names the pak already holds should end as one change that can be undone or finished after a crash. The journal cannot record that change today. It only knows a plan whose moves all run one way, in one fixed order. A batch that grows one entry and shrinks another needs moves in both directions. Sometimes it also has to park bytes in spare room past the final size and bring them back later. The journal should record such a plan, run it with correct checkpoints, and rebuild the pak from it after a crash. Builds that do not understand this kind of plan should leave the journal alone.

Today RunMoves keeps a single limit. It is set from the first move that has anything to do: From + done when the move goes down, From + Count − done when it goes up. A chunk forces a flush and a checkpoint when its write would cross that limit: dst + c > limit going down, dst < limit going up. After the checkpoint the limit becomes src or src + c. This works only because a forward plan runs every move the same way. Each later move's source then lies beyond what earlier writes can reach. Once moves go both ways, a later up-move can write over source bytes of an earlier down-move. A redo from the last checkpoint would still need those bytes. One number cannot describe that.

So I will track every source range a redo would read again, as a small map from start to end. Each move adds its still-unread part when it begins: [From + done, From + Count) going down, [From, From + Count − done) going up. Neighbouring or overlapping ranges get merged. The test for a chunk becomes "does [dst, dst + c) overlap any kept range". The overlap test is strict at the edges, so a write that only touches a range is allowed. After a checkpoint I clear the map and keep only the current move's remaining source: [src, From + Count) going down, or [From, src + c) going up. That matches what the checkpoint's saved bytes and done count let a redo reread. The comment above RunMoves has to say this instead of talking about one limit.

The record format needs a third plan type, so an older build never misreads one of these plans as a plain forward plan. For this type the write count is always stored, even when it is zero. That way the reader does not depend on the file version to know whether the count is there. The existing rule stays as it is: type 2 has a write count only under the version with writes. The writer picks the type from the plan's any-order flag, and the reader sets that flag from the type. According to the format comment, a build that knows only type 2 leaves such a journal alone. That should hold if its reader skips unknown record types, and I still need to check that.

Recovery mapping is the harder part. Today each move places its done part at its destination and reads the unmoved rest from the old pak. With scratch room, a move whose destination is at or past FinalSize is only a parking step. It should not be placed in the final map. I index such moves by where they put their bytes. Then, when a later move's From equals a parked destination and the counts match, its unmoved bytes may still be sitting at their original place. That happens when the parking move was not finished at the checkpoint. In that case I place them by recursing into the parking move, shifted to the target position. If the parking move is complete, the bytes really are at From, and I read them there as usual. Computing done for a move becomes a small helper so the recursion can ask it for any move.

Edge cases: moves with zero count or zero delta stay skipped. A checkpoint in the middle of the parking move, and one in the middle of the move back, both need to map correctly. The merge rule has to join ranges that touch, so the map does not grow without bound.

The batch code in the archive builds these plans and orders them with scratch room. It then preallocates up to the scratch size before committing. Tests should inject a crash at every checkpoint for batches that grow and shrink entries, and for one where the second growth pushes the tail over the first growth's new contents. Recovery must give the same bytes as the steps done one by one. A round-trip of an any-order plan with no writes is also worth a test.